The failure-reporting helpers in this file have names that don't say what they do. `WriteAll` hides the fact that it always writes to standard output. `FlushStandardOutput` reads as if it flushes stdout itself, but it only runs an optional hook that was registered earlier. Both should be renamed so that each name matches its real behaviour, and the behaviour should stay exactly as it is today.

At present `WriteAll` loops on `write` to `kStandardOutput` and retries on `EINTR`. Nothing in its name says where the bytes go, so a call site such as `WriteAll("\r\n")` reads like a generic helper. `FlushStandardOutput` loads the `gFlush` hook, returns if it is null, and otherwise calls it inside a try block. It never flushes anything directly. Its name suggests it does, which invites someone to call it expecting a guaranteed flush. I'll rename the first to `WriteToStandardOutput` and the second to `RunStandardOutputFlush`. The new names state the destination and the fact that this is a hook invocation. I'm keeping both as small free functions with the same signatures and `noexcept`, because wrapping them or adding parameters isn't needed for this.

The only callers here are in `ReportFailure`, which runs the hook after `EstablishFloatEnvironment` and then writes the report and the trailing "\r\n". I'll update those calls and leave their order alone. These helpers are probably file-local, but I still need to search the project for any other references. No behaviour changes, so the existing failure-report tests should pass unchanged. At most, a test could pin that the report text and the hook call still happen exactly once, guarded by `gReported`.